When the desktop font changes while the window is at 100% zoom, nothing is refreshed: the status bar keeps the height it got from the old font, so its text can be clipped or sit in an oversized strip. At other zoom levels the forms are redrawn. The window should follow a font change at every zoom level, including 100%, so the status bar always fits its text.

Today `changeEvent` reacts to `QEvent::FontChange` only when `zoom_percent != 100`, and then calls `zoomTo(zoom_chosen, false)`. At 100% nothing happens. The status bar takes its height from its font only when the `status` label is added to it, so the old height stays. `zoomTo` already handles this by removing and re-adding `status` and showing it again. The trouble is that this code sits inside `zoomTo` and only runs when `zoomTo` is reached. The 100% guard is also wrong for another reason. `fittingZoom` depends on how large the form is against the screen, and a new font can change that, so the zoom that fits may be different afterwards.

I'll move the remove/re-add/show steps into their own `fitStatusBar` helper and declare it in the header. `zoomTo` will call it where it used to do the steps inline. On a font change I'll drop the zoom guard, call `fitStatusBar`, and then always call `zoomTo(zoom_chosen, false)` so nothing is remembered. Refitting in `changeEvent` as well as in `zoomTo` runs the steps twice, but that does no harm. It also means the status bar gets refitted even if `zoomTo` takes a path that skips its own refit, which I still need to check. A font change can probably arrive before `status` exists, during construction, so the branch checks `status`. `zoomTo` sets fonts on child widgets, not on the window, so I expect no feedback loop, but I should confirm it. A test should change the application font at 100% and at another zoom and check that the status bar height follows and the chosen zoom is not saved.